When the window is at its first-start size and the checkerboard pane is switched on in the information panel, the square pane does not fit whole inside the panel below the navigation view. The side pane should always show square and complete. To make room, the parameters table should shrink, even to nothing.

The information panel stacks several things. The navigation view, the median panel and the parameters table `vlParametry` come first, and the table is added to `info` with stretch 1. The checkerboard pane `pbSachovnice` comes after it. The table probably reports its own size hint and minimum, so at the first-start window size the layout cannot shrink it. The pane then gets squeezed or pushed past the bottom of `pnl_Informace`. I want the table to be the part that gives way. I can do that with its size policy and leave the stretch as it is: Expanding horizontally, and Ignored vertically, so its height hint and minimum no longer count and it takes only what is left over, down to zero.

The test should write a 1200×800 FITS image, open it, show the window and click the information tab. Then it triggers `mi_ZobrazSachovnici`. After that it checks three things: the pane is square, its bottom lies within `pnl_Informace`'s height, and the table's top is not above the median panel's bottom. That last check is the edge case where the table's height becomes zero.